Two places register a window for arrivals and removals of HID interfaces and COM ports, each with its own copy of the code: the main dialog in the Win32 GUI and the device watcher's hidden window. The dialog writes out the HID interface GUID as a constant. The watcher asks the HID class driver for it instead, which forces it to include hidsdi.h. Both carry their own copy of the COM port GUID, and both unregister by walking a list of handles. The two copies can drift apart. This registration and release should live in one place that both windows share.

Right now `MainDialog::OnInitDialog` calls its private `RegisterDeviceNotifications`. That method loops over `kHidInterface` and `kComPortInterface` and fills a `DEV_BROADCAST_DEVICEINTERFACE_W` filter for each. It calls `RegisterDeviceNotificationW` with `DEVICE_NOTIFY_WINDOW_HANDLE` and pushes any handle it gets into `m_deviceNotifications`. On `WM_DESTROY` the dialog kills its timer, unregisters each handle and clears the vector. `DeviceWatcher::Sources` does the same thing for its own window, except that it gets the HID GUID from `HidD_GetHidGuid`. That one call is why it includes `hidsdi.h` inside an `extern "C"` block.

I'm moving the loop into a shared helper in `device/windows/device_notifications.h`, in the `windows_devices` namespace. `RegisterChargerNotifications(HWND)` returns the handles it managed to register, and `UnregisterChargerNotifications` releases them. I could have kept the dialog's version and pointed the watcher at it, but the dialog is GUI code and the watcher sits under `device/`. The shared piece belongs next to the device code, and the GUI can include it from there. The helper can hold the constant HID GUID that the dialog already uses. That removes the watcher's runtime lookup and its need for `hidsdi.h`, so its include comment should now mention only the broadcast records that `dbt.h` needs.

The partial-failure behaviour has to stay the same. A registration the system refuses is skipped, and the handles that did succeed are kept and later released. The old dialog comment made this point, and the comment I leave at the call site should still say why the registration exists at all. Arrivals and removals reach only windows that ask for them, while `DBT_DEVNODES_CHANGED` reaches every top-level window. On release, the dialog used to clear its vector after unregistering. The watcher did not, and it destroys its window just afterwards. If the helper clears the vector it is given, the dialog's `m_deviceNotifications` ends up empty as before. I still need to confirm whether the helper takes the vector by reference and clears it, because otherwise the dialog would keep stale handles. That is harmless in practice, since the dialog is being destroyed, but it would differ from today's behaviour.

Other things to update: the `RegisterDeviceNotifications` declaration comes out of the dialog's header. The member `m_deviceNotifications` has to match the helper's return type, probably `std::vector<HDEVNOTIFY>` as it is today. Both build files need to compile and link the new source, and the GUI target has to be able to reach the device include path. Once the watcher no longer calls `HidD_GetHidGuid`, it may not need to link against `hid.lib` any more. The GUI probably still needs `dbt.h` for its `WM_DEVICECHANGE` handling, so that include needs a check.

Testing this is mostly a matter of running the real thing. A hidden message-only window would not do: device-interface registration is probably refused for message-only windows, while a hidden top-level window would work. So the test should register a real window and check that it gets back one handle per interface class, that is two, and that unregistering empties the list. Registering against a null window should return an empty list without failing. Plugging in a charger should still bring `DBT_DEVICEARRIVAL` to both windows.